There is no File > Save As, so an edited table can only be written back over the ROM that was opened, and a ROM that cannot be written gets no way out. Users want to save into a copy and keep working on that copy. The new menu item and the window title, which marks a read-only ROM, must follow the French/English language switch like the rest of the menus.

Right now SetMenuCaptions sets the text of Open, Open Recent, Save, Import, Enlarge Table and Exit from their StringPair, and SetLanguage re-runs the captions and refills the check dock when it is shown. I am adding a SaveAs1 action with its own pair, SaveAsMenuText. Its caption belongs next to Save1 in SetMenuCaptions so it changes with the others. The title is built elsewhere by ShowTitle, from the ROM's name plus a read-only mark taken from ReadOnlyTitleText. It does not change when the language does, so SetLanguage has to rebuild it as well.

ShowTitle should only run while FileOpen is true. With no ROM loaded there is no name to show, and the plain WindowCaption should stay as it is. A test should switch the language both with and without a ROM loaded. It should check the Save As caption in each case, and check that a read-only ROM's title mark changes language while the window with nothing open keeps its bare caption.